In the window list, a browser type with no listed window that has its own icon shows the program's icon, which is the same for every type, so the slots cannot be told apart. Each type should show its kind's menu mark instead until a real icon arrives. Also, long detail text in the second column gets cut off.

Right now InitList takes a placeholder HICON, the program's icon handed in by the close-list dialog through m_hIcon and RunCloseListDialog. It fills every type slot in the image list with that one icon. Until a window of a type brings its own icon, every row without one looks the same whatever the browser. The menus already have an 11-by-11 mark bitmap for each kind (menuMark in kBrowserKinds). I'll turn that into a list-sized icon, centred on a transparent square, and add it as the type's slot in type order. If building an icon fails I still add the slot, so the indexes stay lined up with the types. That lets InitList drop its parameter, and the dialog no longer needs to carry its icon.

Separately, detail text such as a long prefix gets truncated. I'll add a private WidenDetailToFit, called from SetItemDetail. It grows the detail column to fit the longest text, never shrinks it below its share, and lets the list scroll sideways. The test should check that the Mozilla slot holds the mark's pixels at offset 2, that a corner is clear, that the IE and Mozilla marks differ, and that a kind that was never listed still shows its mark.